The Jet translator knows too little about the schema's help for a column. For the partial indexes that hold the rows of `column <> 'x'`, it learns only the value x. It does not learn which index that is or which column the index leads with, so it cannot tell whether a given query can actually use it. It also does not notice when a column has a table kept for searching by name. And other parts of the database layer cannot ask what the schema says of a column on a connection of their own. All of this should be available, so queries can make use of the indexes and lists the file already has.

Today `NotEqualIndexes` walks the partial indexes of a table through `pragma_index_list` joined with `sqlite_schema`. For each one it finds the last WHERE in the index's SQL and passes the text after it to `NotEqualCondition`. It keeps only the string value the condition excludes. `LookUpColumn` gathers this, the contains index and the rest into a `ColumnFacts`. Both sit in the anonymous namespace, so only this file's translation can reach them.

A bare value is not enough to plan a query. To point a query at the right partial index, or to judge whether the index's ordering fits, I need its name and its leading column. I will widen the statement so it also selects `l.name` and the first column of the index: the row of `pragma_index_info(l.name)` with seqno = 0. The function will then return a `ColumnFacts::NotEqualIndex` for each match, holding the value, the index name and the first column. Both text columns can come back NULL; an expression index, for instance, has no column name at seqno 0. So I read them through `sqlite3_column_text` and store an empty string when the result is null, rather than building a `std::string` from a null pointer. Changing the element type means every reader of the facts' not-equal list must move from strings to the struct's value field. That still needs a look across the translator, and the struct has to be declared in the header beside `ColumnFacts`.

Name searches are the second need. The names lists have a table name that `NameListName(t, c)` derives from the table and column. At the end of `LookUpColumn` I will look that name up in `sqlite_schema` among tables, compared with COLLATE NOCASE because SQLite table names are case-insensitive. If it exists, I record the name as stored in `facts.nameList`. If not, the field stays empty, and the translator must treat empty as "no list". Asking the schema is better than assuming the list exists, because an older file may not have been brought up yet.

`LookUpColumn` moves out of the anonymous namespace: I close the namespace just before it and remove the closing brace that came after it. Its declaration goes into the internal header, taking the `sqlite3*` so it can run against any handle, including a reader's. `NotEqualIndexes` and the other helpers stay private. The facts are cached per schema version on the connection, so the extra queries cost little.

Tests should pin several things. A partial index with `WHERE col <> 'x'` should yield x together with the index's exact name and its first column. An index whose first entry is an expression should give an empty first column rather than crash. A column with a names list should report that table's name even when the case differs. A column without one should report nothing.